Adding, renaming, setting aside and trashing versions need firmer guarantees. A version brought in from another user's file, as a root-run deployment does, should get only what a plain cp would give it: the umask applies, and no set-user-ID, set-group-ID or sticky bit comes along. Names up to the 255-byte limit should work end to end. When no dated name can fit, the action should refuse and leave the folder untouched. Trashing should use the trash the desktop actually reads for the file system the folder is on, including through a symlinked path.

The existing addVersion test only compares the owner, group and others permission bits of the added copy against the source's mode. It never looks at the special bits, and it never brings in a file owned by someone else. A deployment run as root often adds builds owned by another account. If the copy keeps set-user-ID or set-group-ID, the folder ends up holding a privileged binary that nobody asked for. The expectation I want to pin down is cp without -p. I will test through a data table of mode, umask and expected result: 04777 with umask 022 gives 0755, 02755 gives 0755, 01777 with umask 077 gives 0700, and 0700 and 0444 stay as they are. When the test runs as root, it first chowns the source to 65534 so the copy really crosses owners. It reads st_mode with stat rather than through QFile, because QFile's permission flags do not carry the special bits.

Long names are the next gap. Every operation derives a further name from the one it acts on: a hidden temporary with our suffix, a dated name for setting aside, and a trash entry with its .trashinfo. Near 255 bytes, any of these can overflow, so each must be cut to fit. For adding and renaming I check 255-byte names. For trashing I check 255 and 246, and after trashing I restore the file the way a file manager does: I take Path from the second line of the .trashinfo, percent-decode it and check that it equals the original full path. The dated name needs more room, so setting aside a link name of 244 bytes must work, and the resulting target must come to exactly 255 bytes. At 250 bytes no dated name fits. There the action must fail and the folder's entries must be exactly as before. In every case no entry that SafeFs::isTemporaryName recognises may remain.

The trash location is the part most likely to be wrong today, and I can only verify it against the desktop's own reader. XDG_DATA_HOME/Trash is right only when the folder is on the home's file system. On another mount, the trash belongs in the mount's top directory as .Trash-UID, with Path relative to that top. When the folder is reached through a symlink, the real location decides which trash is used, never the place the link points from. The test therefore checks more than the directory result.path lands in. It runs trash-list and expects a line ending in the real folder's path to app-1.exe.

This test also carries the kill-point concern. A move killed between writing the .trashinfo and renaming the file leaves an orphan claim behind. I plant one carrying SafeFs::TrashInfoMark, two minutes old, and expect it to be gone once the next trash action has run.

Setting this up has costs. Mounting a tmpfs needs privileges, so the test skips when the mount fails, and it skips when trash-list is not installed. It points HOME and XDG_DATA_HOME at a temporary directory. A scope guard unmounts and restores XDG_DATA_HOME whether the test passes or fails, so later tests still find their trash. After the move, the folder must hold only app-2.exe and app.exe, hidden entries included.

The implementation side still needs a look. I need to check how the copy sets its mode, how temporary and dated names are shortened, and how the trash directory is chosen per mount. The SafeFs and kill-point tests change alongside this, towards trashing rather than deleting a copy that has only one name.